When checksum verification sees many TCP segments whose IPv4 checksums already hold, the packet socket used as a witness is never drained. Its queue fills, so a later segment whose checksum the kernel has not yet computed cannot be vouched for and is wrongly rejected. That draining should happen for every TCP segment.

Right now `ReceivedChecksums::hold` returns true as soon as `ipv4_checksum_holds` succeeds. Only on the failure path, after checking that the witness is valid, the packet is long enough, it is TCP and its total length fits, does it call `take_witnessed()` and search `vouched_`. So while segments arrive with good checksums, nothing reads the packet socket. Its queue probably fills with copies we never look at, and once it is full the socket drops the copy of the one segment that actually needs vouching. That segment then fails to match anything in `vouched_`.

The fix is to compute the TCP condition once, from a valid witness, `size >= ipv4_header_size` and protocol byte 9, and to call `take_witnessed()` before the checksum test whenever it holds. Then the failure path just reuses that flag plus the length check. Non-TCP packets and the case with no witness behave as before.

A test should feed many TCP segments with valid checksums, then one with an uncomputed checksum that the witness saw, and expect `hold` to return true.